The shot-change code carries public members nothing seems to use: a merge on the shot-change list, a way to restore kept edits on the document, and a progress getter on the tracking object. ShotChangeDetector's comments are also misleading. The public surface should be trimmed to what is used, and every comment should describe what its member really does.

In ShotChangeDetector, one comment above the two constructors describes both: "the user's cache unless given; nullptr keeps nothing". That reads as if the parent-only constructor could take nullptr as a cache. I want a separate comment on each. The parent-only one keeps lists in the user's cache. The one taking a shared_ptr<MediaCache> keeps them in the given cache, and nullptr keeps nothing. The comment on nearestPart is also off. It speaks of a film of `duration` seconds, but the function only takes the done flags and focusTime. It also reads as a whole scan order, while the function returns just one part: the nearest one not yet done.

nearestPart is static and public. It is probably only a helper for the worker's run and scan, so I am moving it to the private section with an accurate comment. The same cleanup removes ShotChanges::merge, Document::restoreShotChangeEdits and ShotChangeTracking::progress(). merge seems to exist only to serve restoreShotChangeEdits. I still need to search the project and the tests for any caller of these four members, above all tests that call nearestPart directly. Such tests would have to check scan order through the detector's signals instead. Behaviour should stay the same, so the existing tests should pass without changes.